When a transcript cell scrolls out of sight it drops its row, and switching a cell to an item of another row kind also throws the old row away. Rows end up rebuilt constantly while scrolling. Rows let go of this way should be kept and reused instead.

According to its comments, a TranscriptCell holds one row only while near the view. Once parked, it lets go of that row and keeps its height. When shown<Row>() needs a different kind, it makes the new row in place of the old one. A TranscriptRowPool class already sits just above the cell, so rows the cell lets go of should probably be handed to that pool rather than discarded. That is cheaper than building fresh widgets on every step. The two comments then have to say that parking gives the row back to the pool, and that a row of the wrong kind goes back to the pool when shown() swaps it.

The parked cell must still keep its height, so returning the row must not collapse it. A test should check three things. A row given up by parking is the instance a later bind receives. A kind switch returns the old row to the pool. A parked cell's height is unchanged. The parking and shown() code still needs a look to confirm it matches the new comments.